The report preview lets users print or save a PDF, but it cannot hand over the same list as a spreadsheet. Take the size-stock report on the store page: a user who wants it in Excel or CSV has no way to get it. The preview should offer "导出" with the same rows the pages show. It should offer it only for reports that actually provide such a list, so other reports shown through the same report object don't show a stale or meaningless export.

Today TReport holds a template, a hash of named TReportDataSet entries, and the prepared pages. The preview can only print those pages or write them to PDF. Nothing on the report carries a table shape that the export code can write out. The size-stock action builds a TReportDataSet and passes it straight to the template, so the list exists only as report data. My plan is for the report to carry an optional TListSheet plus a suggested file name. TFormPreview then shows an export tool only when HasExportList() is true, and passes both to ExportList. The store page fills a TListSheet first, turns it into the report rows with SizeStockRows, and registers the sheet. That way the export and the printed pages come from one source and cannot drift apart. I prefer this to having the preview rebuild a sheet from the data sets, because those are template-shaped and not column-labelled.

The important edge case is reuse. frReport1 is shared by several page actions, and each one probably calls ClearDataSets before filling the report. So ClearDataSets moves out of line and also clears exportName_ and resets exportSheet_. Otherwise a monthly report run after size-stock would still offer the old list. That means every caller that sets an export list has to do it after clearing. A test should check two things. First, that HasExportList is false after ClearDataSets. Second, that it is true with the given name after SetExportList. It's worth checking that any other callers of ClearDataSets don't depend on the old inline behaviour.